When a design is made for a label stock with several grids, the further grids are placed only after checking that the card size still matches the stock. If the user has since moved or regridded the first grid, the extra grids land beside the cards instead of with them. The record should remember the first grid so the whole page can be checked. A page with one header card but extra stock grids should also count as a multi-card layout.

Today StockRecord keeps the stock's outline, margins and only the grids after the first. stockCardCornersMm decides whether the extra grids still apply by comparing just the cell width and height against widthMm and heightMm. A user who keeps the card size but changes the left or top margin, the gaps, or the row and column counts still gets the extra grids, now offset from the edited ones. I can't rebuild the first grid from the header, because the header is exactly what may have drifted. So I store firstLayout in the record, filled from grids.front() when the record is built.

stockCardCornersMm then compares margins, across and down, and the gaps (stepXMm minus widthMm). The gap check is skipped when there is one column or one row, since that gap places nothing. Every length comparison stays within the 0.01 mm tolerance, the counts must match exactly, and a NaN never passes. Validation has to cover the new field too. labelCount should include firstLayout, so a first grid with no labels fails and the total across all grids is what gets capped. The length checks extend to its four lengths, and readStockRecord rejects a bad stored first grid. I'll add a static_assert on kMaxStockLabels against INT16_MAX. isMultiCardLayout should also return true when extra stock corners exist. Tests need to pin down the sample's firstLayout, the "first grid of no labels" case, the sheet-count bound now including the first grid, and round-tripping through the block.